Writing a batch result to standard output does not behave the way a shell user expects. When the destination is "-" or /dev/stdout, the output should go to whatever the shell connected to standard output: a pipe, a terminal, or a file the user redirected into. It should never be treated as a file to create or replace. Named destinations should keep their current behaviour. A symbolic link should stay in place while the file it points to is replaced. A FIFO or character device should still receive the bytes directly. This matters because scripts and Makefiles depend on plain pipelines such as "cat page.html | glyphveil /E - - | cat".

Right now WriteDestination starts by running the name through FinalTarget, which follows links, and then stats and classifies whatever it ends up at. That works for ordinary links. It fails for /dev/stdout, which leads through descriptor links to a name like a pipe's pseudo-name, or to the file the caller's shell opened. In that case the stat either fails with ENOENT and we go on to "create" a new file at a meaningless path, or it finds a regular file and replaces it by renaming. A rename never reaches the descriptor the shell handed us. Any reader on the pipe gets nothing, and a redirection ends up pointing at an unlinked inode. The page transform already maps "-" to /dev/stdout, so this affects every pipeline.

My fix is to recognise the exact name /dev/stdout and write through STDOUT_FILENO with ProduceInto. That is all that happens in that case: no stat, no backup, no replacement. For every other name I stat the name as given, so stat follows links to the real object, instead of first resolving the final target myself. A FIFO or character device is then opened by the native name, which reaches the same object. A directory or any other type fails the same way it does today. For a regular file I still check access, and only then call realpath to find the file that actually gets replaced. That keeps links intact whether there is one link or a chain. realpath allocates, so I free it and report errno if it fails. FinalTarget is still needed only when the stat returns ENOENT. A dangling link has to be followed to the spot where the new file belongs, and a plain realpath would fail there.

I could instead special-case /proc/self/fd names, or fstat descriptor 1 and compare it with the target. Both are more fragile than treating the one name the transform produces as "the caller's stdout". An edge case: when stdout is redirected to a regular file, the bytes are written through rather than replaced atomically, and that is intended. I also need a write to a closed pipe or past a file size limit to come back as an error rather than a signal. The batch runner probably needs to ignore SIGPIPE and SIGXFSZ for that, and I should check that it does.

Tests should cover piping into "-" and into /dev/stdout with a reader behind them, writing to a character device such as /dev/null, a link to an existing file (the link survives and the target changes), and a dangling link (the file is created where the link points).